The sheet display window hides its useful extras. Printing the answers, saving as PDF and practising on screen sit only in a right-click or Shift+F10 menu that few users find, and the help key does nothing here or in the main, practice and lesson settings windows. Users need a visible way to reach the sheet menu, and help should open on the usual key in every one of these windows.

In frmDisplay::CreateControls the only way to reach the sheet menu today is right-click or Shift+F10, which reaches showSheetMenu. Nothing on the form points to it. I am adding a small "更多…" LinkLabel placed with PlaceTwips at 9840, 8280, to the right of 放弃 where no control lies. It uses a 9-point non-bold font and a tooltip that lists what the menu offers and names the right-click and Shift+F10 routes. On activation it opens showSheetMenu just below the link, mapped through mapToGlobal. I give it Qt::NoFocus instead of adding another push button so that the tab order, and the FocusRing covering Picture2_, Picture1_ and VScroll1_, stay as they are.

The help key is a separate gap. I call InstallHelpKey from HelpWindow.h here, and in frmMain, PracticeWindow and LessonSettingsWindow, so the key behaves the same in each window. A test should check that clicking MoreLink opens the same menu as right-click, that focus never lands on the link, and that pressing the help key opens help in all four windows.